Keeping crash recovery for a large document stalls the editor. Whenever a fresh base copy is due (the first write after opening, after the whole text is replaced, or once the journal has grown too big), the entire text is fetched in one go on the UI thread. Opening a big file and typing one character is enough to trigger that. I want a document that was just opened and is still backed by its file on disk to need no pass over its text. Other base copies should be spread out so the UI keeps responding. Recovery must stay correct if the process is killed at any point.

Today `RecoveryKeeper::write` handles a due base copy (`needsBase`, or a changed path or title) the same way every time. It calls `entry.source.text()`, puts the whole string into the record and hands it to the pool. `changed` and `edited` reset `needsBase`, `pending` and `pendingGrowth` by hand in several places. `edited` drops every edit while a base is due, because that base will contain them. The result is that every base costs one synchronous read of the entire text on the main thread. For a document that was just opened, that read is wasted: the base could simply be the file it came from.

I'll handle the two cases separately. A document that was just loaded gets a `RecoveryOrigin` (path, stamp, character length). Its base is then a copy of that file made by the system, and every edit since then goes into the journal. For that reason `edited` has to keep pending edits while `needsBase` is set as long as `origin` is present. A base built from the text itself already holds them, but a base built from the file does not. The worker writes the recovery header through `writeRecoveryOfTextFile`, along with a journal that already contains those edits. If the file has changed on disk, or the copy fails, it removes the recovery and posts back to `textFileBaseFailed`. That function forgets the origin and forces a base built from the text. It first compares generations, so a failure report is ignored when the entry's generation is behind that of the failed base. When there is no origin, a source that offers `length` and `piece` gets a base copy that is read one piece per event-loop turn. Sources lacking either one fall back to `text()`.

I don't want to rewrite the whole text file myself, and I don't want to simply move `text()` onto the worker. The text lives on the main thread, so reading it has to happen there, in bounded chunks. Copying the file's bytes avoids the read completely and still handles files whose bytes differ from the text, such as CR LF line endings. That is why the origin keeps the character length the document had when it was read, not a byte count.

The copy in pieces brings a few rules with it. Edits that arrive during a copy must be applied to the copy (`followEditInCopy`), and `write` must not start anything else until the copy is whole. `writeNow` has to finish the copy at once, because that is what callers rely on before they wait. `forget` and `dropped` must cancel the copy, since the text it reads from is gone. The file stays open across pieces on the pool's single thread, so that thread must never expire; I'll set the pool's expiry timeout to -1. A shared `startOver` replaces the repeated resets and also cancels the copy and zeroes `journalBytes`. `changed`, and the over-limit branch in `edited`, clear the origin because the text is no longer the file. A record with no unsaved changes keeps the origin and restores `textChars` to the origin's length.

There is a correctness gap that the new scheme makes worse. `appendToJournal` only checks that a journal exists. Entries could land in the journal of the previous base, or in one that belongs to no base at all. It should take the generation and append only when the journal's header matches `journalHeader(generation)`.

The header needs `length`, `piece`, `RecoveryOrigin`, `loaded`, `copyingBase` and a piece-length setter. The recovery file format needs a third signature for a base that is a text file's bytes. For tests, I'll add to the kill-at-random child a small piece length and a whole-text replacement now and then. I'll also add a second child that loads a CR LF file and then edits it. In both cases the recovered text must match the state that was last reported.